The Assessment dialog shows the figures and pictures for the active slot's points or region, and it can print them. It cannot produce the customer PDF report, though. Today that report comes only from the command-line report command. An operator who has just looked at a data file has to leave the GUI to hand a customer that report. The dialog should be able to save the same report as a PDF, for All Data or for the ROI. The report must name the data file and the SHA-256 of its bytes. It must therefore be refused when the record no longer matches any saved file.

Today the dialog gets its data through `source_`, which returns an `AssessmentSource`: the slot and the ROI bounds. The bottom row holds All Data and ROI toggles, Print and Close. Print renders the dialog's own picture on one landscape page. Nothing here knows which file the record came from. The customer report is only built in the CLI `runReport`. It computes content from a loaded record, renders it, writes it atomically and prints the file's SHA-256.

The customer report vouches for a specific file: it names it and quotes a digest of its bytes. A report built from the in-memory record could therefore disagree with the file it names, for example after the operator types a new class limit. So I take the report from the data file itself, and only when the record is exactly what that file holds. `AssessmentSource` gets a `dataFile` string, empty when there is none. The companion window fills it in only when the active slot has data, is saved, and its file name is a regular file. A name like "History run 3" is no file at all. I use a non-throwing `std::filesystem::is_regular_file` for that check.

Rather than duplicate the CLI's load/compute/write chain in the dialog, I want a shared render entry point that does it from a request. The request carries the data file, an optional point range, the program name and a report date. Its output is the written PDF plus the digest. Making the PDF and writing it atomically move into the same module, so the CLI can call a single write function instead of rendering to a string and writing it itself. The dialog then only assembles the request. For ROI it clamps the first point to at least 1. The program string is "Nivra-USB " plus the version, and the date is local ISO time from `std::time`. I would sooner not rebuild from the live record, which is the approach the existing print path suggests. That path shows what is on screen, not what is on disk.

There are several edge cases. With no data file, I show a message asking to save first and return before any file dialog. The save dialog suggests the data file's base name with `.pdf`, filtered to PDF. Cancelling does nothing. Choosing the data file's own path is refused, so the report never overwrites what it describes. A write error is shown with its text. On success I show the chosen path and the SHA-256 so the operator can check it. The button gets `setAutoDefault(false)` like the others and sits before Print.

Tests should pin two things. After typing a class limit, which changes the record, `savePdf` must produce the "Save the data to a data file first" message. For a freshly opened data file, `savePdf` with a chosen path must write a file that starts with `%PDF-`, and the last message must end with "SHA-256: " plus the file's digest as computed independently.